The meter readings are formatted through the user's locale, so on some systems the labels show native digits (for example Arabic-Indic), a typographic minus sign, or invisible direction marks instead of plain ASCII digits and a hyphen-minus. The readings should always use plain digits and a hyphen-minus. Only the decimal point and the group separator should follow the user's language, so the labels stay readable and consistent in every locale.

At present FixedText and GroupedText round the value and then hand it to QLocale::toString with a copy of the caller's locale. They only adjust the OmitGroupSeparator option: FixedText adds it, and GroupedText clears it because the C locale omits grouping by default. Everything else comes from that locale, including the zero digit, the negative sign, and any bidi marks the locale puts around numbers. Some locales' toString therefore gives non-ASCII digits, a Unicode minus, or direction marks, and all of these end up in the labels. Tweaking number options on the user's locale cannot turn those off.

My plan is to format with QLocale::c(), which always produces ASCII digits, '.' and ',' separators, and '-'. Grouping is chosen through the number options: default options when grouped, OmitGroupSeparator when not. I then walk the result and swap '.' for locale.decimalPoint() and ',' for locale.groupSeparator(), copying every other character unchanged. Both public functions share one helper that takes a grouped flag. RoundDecimal still runs first, so rounding behaves as before. A separator from the locale can be more than one character, which is why appending QString pieces works better than replacing single characters in place. Tests should use a locale with native digits, such as Arabic, and a negative value. They should check that the output holds ASCII digits and '-', with only the locale's decimal and group separators.